The drop-down lists on our forms run their pick handlers when the user has not picked anything. If the text typed into a list's edit part exactly matches an entry, leaving the list or pressing Return counts as a pick. The mouse wheel passing over a list, or Page Up and Page Down, steps through the entries and fires the handler too. Only a real choice should count. Separately, the calligraphic fonts find no installed face on Windows machines without an office suite. Windows restored to a saved position should also land properly on screen, menu bar included.

Today a Kind::List control is a plain editable QComboBox with NoInsert and no completer. Form::onPick connects its handler to `activated`, and the comment there claims `activated` only comes from the user picking an entry. That is not quite true of Qt's editable combo box. When the embedded line edit emits editingFinished, on focus loss or on Return, the combo looks the text up among its items. If the text matches one exactly, it selects that item and emits `activated`. The wheel and Page Up/Page Down also change the current item and emit `activated`. So tabbing away from a list whose typed text equals an entry, or scrolling the page over a list, runs the form's pick logic as if the user had chosen.

I could filter in the onPick lambda, for example by comparing against a remembered index. But by the time `activated` arrives I cannot tell a click from a focus-out match. Intercepting the events on the control is cleaner. I will add a small QComboBox subclass, PickList, and build lists with it. In focusOutEvent and in keyPressEvent for Return and Enter, I block the line edit's signals with a QSignalBlocker around the base call. That way the base class still does its own focus and key handling, but editingFinished never reaches the combo's matching slot. Page Up/Page Down get ignored so they propagate to the parent like any unhandled key. wheelEvent is ignored the same way, which also lets the wheel scroll whatever contains the form. Up and Down stay as they are, along with clicking or pressing Enter on an entry in the open popup. Those are deliberate picks, and the popup's Enter goes through the view, not the combo's keyPressEvent, so blocking there does not lose it. That last point still deserves a check by hand. The onPick comment must be rewritten to say that it is PickList, not QComboBox, that gives this guarantee.

An edge case is typing an exact entry and pressing Return. Afterwards the current index stays where it was even though the text matches. I think that is right: the handler reacts to picks, and the program reads the text separately. Blocking the line edit's signals also suppresses its other signals during that call. textChanged is not expected there, but that is worth keeping in mind.

For fonts, fontFor already lists fallback families after the named one. The Kai entries point only at the AR PL faces found on Linux. Adding KaiTi in front covers Windows, which ships it even where the office-suite calligraphic faces are missing.

In WindowObject::Show the saved position is applied before load and opened run. The window's size and frame, including a menu bar that opened may add, are not final then. I will move the placement after opened and pass it through placeOnScreen from desktop.h. That probably clamps the rectangle to the available screen area, and its exact behaviour needs a look. The move must also stay after the `if (!form_) return` check, since load may close the form.

Tests should pin down the PickList behaviour. A list with entries, text set to an entry's exact text, then a focus change or a Return key event, must not emit `activated`. The same goes for a wheel event and for Page Down. Up/Down on the closed list must still emit it once with the new index.